When tallowin runs under a file size limit (ulimit -f) smaller than a decoded photo's pixels, the decoder helper is killed by SIGXFSZ while it prepares the pixel file. The photo then fails as if the decoder had crashed, although the decode itself succeeded. Photos should still convert under such a limit, with the pixels reaching the caller some other way and the user's limit left as it is. Separately, the font-mode helper prints Qt's routine notes about its session onto the calling program's error stream. Only Qt's critical and fatal messages should appear there.

Today a successful decode in the helper ends in `PixelFile(raster)`. It puts the BGRA pixels into a sealed memfd and returns its descriptor, which travels with the `WireReply` over the SOCK_SEQPACKET socket. If `PixelFile` returns -1, `Serve` reports `OutOfMemory`. A memfd still counts against RLIMIT_FSIZE, though. Once width * height * 4 bytes exceed the caller's `ulimit -f`, the kernel sends SIGXFSZ, and its default action ends the helper. The pool sees a dead helper and a `Stopped` photo, so a large image fails outright under a modest limit.

First the helper has to survive. I ignore SIGXFSZ in `RunDecoderHelper`, right after the `close_range` and before Qt or any decoder is loaded. The oversized write or truncate then fails with EFBIG instead of ending the process. I still need to check that `PixelFile` keeps errno intact on that failure path: if it closes the descriptor or does other cleanup after the failing call, errno may be overwritten and `Serve`'s EFBIG test never fires. Only EFBIG takes the new path. Every other failure still becomes `OutOfMemory`, as before.

For EFBIG, I move the raster into `inlinePixels`, set `reply.pixelsFollow = 1`, and send the reply without a descriptor. `SendPixels` then writes the pixels as plain messages of at most `kPixelChunk` bytes, retrying on EINTR and using MSG_NOSIGNAL. Because the socket is SEQPACKET, a short send means something went wrong, so anything other than the full chunk length counts as failure. Failure goes through the existing `_exit(1)` path, so the pool treats the helper as dead. An empty raster sends no messages at all. The reply's failure to send short-circuits the pixel send.

I considered other approaches. Raising the soft limit with setrlimit would override a limit the user set on purpose, and it cannot go past the hard limit anyway. Sending every raster through the socket would give up the memfd's single copy for the common case where no limit applies. Reporting `OutOfMemory` would fail a photo that decoded fine. Falling back only on EFBIG keeps the memfd as the normal route and makes the socket a narrow exception. That fallback needs the wire format and the pool side to change with it. `WireReply` gains `pixelsFollow`, and the protocol comment gets updated. `Converse` must read the chunks before the deadline, and it must refuse a reply that claims following pixels but also carries a memfd, does not deliver pixels, or names dimensions outside the limits.

The Qt part is simpler. With the offscreen platform, Qt logs informational notes and warnings about the session. The helper inherits the caller's stderr, so these land in the user's error output. I install a message handler in `PrepareFonts`, before the `QGuiApplication` is built, that prints only `QtCriticalMsg` and `QtFatalMsg` and drops the rest. Real failures stay visible without the noise.

A test should lower RLIMIT_FSIZE in the test process so the spawned helper inherits it, with the limit below one decoded raster. It should then decode an image of that size through the pool and expect `Ok` with the right dimensions and pixels, plus a following decode on the same helper that also succeeds. This shows the helper was neither killed nor left out of step with the socket. The test must restore the limit afterwards, and it probably needs SIGXFSZ ignored in the test process too, so that nothing there writes past the limit and dies.